Two tests in this suite drive a left click through the interface's input manager by hand. One clicks a house to bring up its tip. The other clicks each unit in turn. Each spells out the same move, press and release with frame pauses between them, and they differ only in how many frames they wait afterwards. The input calls are also made bare, so a failure inside one of them is not reported the way other game calls in the suite are. The tests should share one way of clicking at a point, with each input step reported by name if it fails.

Right now each of the two tests builds its own OIS::MouseState and takes cInputManagerUI::getSingleton(). It calls mouseMoved, mousePressed and mouseReleased with mouseAt(state, x, y), after turning the Vector2 into ints. It waits one kFrame after the move and one after the press, then loops frame(kFrame) a fixed number of times. The house test waits 20 frames and the unit loop waits 8. In the unit loop, the state and input reference are hoisted above the loop and reused for every unit. The house test declares them locally. Other than that the sequences are the same.

I want one helper on the fixture that takes the point and the trailing frame count and does the whole click. Elsewhere the fixture already wraps calls into game code with gameCall and a description. The hand-rolled clicks skip that, so if one of the input handlers throws, the report doesn't say which step went wrong. Inside the helper I route each of the three input calls through gameCall with labels "a mouse move", "a mouse press" and "a mouse release". I could have added a wrapper just for the input calls and left the frame pacing at each call site. But the pacing is part of what a click is here: the pointer rests a frame before the press, and the release follows a frame after it. Keeping that inside one function stops the two tests drifting apart. The only knob that really differs is how many frames the click's result needs, so that becomes the parameter.

Making the MouseState local to the helper is fine. mouseAt fills it from x and y each time, so nothing carries over between clicks that the unit loop relied on. That is probably true, though I should check that mouseAt doesn't depend on earlier button state. The hoisted input and state declarations in the unit test go away because nothing else there uses them. The int truncation of the coordinates stays the same. The tip-visibility and current-unit checks after each click still run after the same 20 or 8 frames, so their timing doesn't change.

No new test is needed. The existing house-tip and per-unit click tests are what should pin this down. They should still see the house's tip fully up and the tool panel holding the clicked house after 20 frames, and the unit loop should behave as before with 8. If gameCall adds nothing but reporting, results should be the same. Any new failure would mean the wrapping changed how the input handlers run.